Several test files each carry their own copy of the same setup helpers. One is a helper that adds a custom format derived from a factory format. Another picks a row of a combo box the way the popup does. A third runs a modal dialog with a timer and closes it afterwards. In this test file the custom-format setup is written twice, once inline in a loop and once as a local function. I want a single shared definition of each helper so that the copies cannot drift apart.

This file builds custom formats in two places. One is a loop in the DefaultDescription test that numbers copies of a factory format. The other is a file-local AddCustom(list, id, desc). Both copy the factory record found through FindFactory, clear read_only, set the category to kCustomCategory, set the description, and call list.AddCustom. The editor and output test helpers each have their own AddCustom, and the editor one also takes a template overload that modifies the preset. They also each define Choose(QComboBox*, int), and the output and editor runners repeat the same singleShot/reject pattern for modal dialogs.

I'll move these into a shared header in a format_test namespace that every test includes. Here I drop the local AddCustom and bring in format_test::AddCustom with a using declaration. The inline loop becomes a call to that helper, wrapped in ASSERT_GE against 0 so a failed add still stops the test. The shared version has to keep returning the index from list.AddCustom, and it must keep the overload with a change callback, because the editor tests need it. The editor header keeps its text-based Choose overload next to the shared row-based one. Behaviour must not change: the existing tests should pass as they are, and that is the check.